Choosing "use my region" and showing country names go wrong when the user's locale is plain. Under C, C.UTF-8, POSIX or no locale variable at all, names do not reliably come out in English. The local-region button sends nothing, or a code that is not a country such as "419", or a lower-case code. Flags for lower-case codes show as two stray symbols. A plain or unusable locale should behave like United States English. Regions should be upper-cased, and flags should work in either case. The native-name lists for several countries should also be complete.

Today `userlocale::current()` cuts the encoding and modifier off the locale variable. It returns `icu::Locale::getRoot()` for "C" or "POSIX" and when no variable is found. Everything else goes to `createCanonical`. The root locale has no region and probably no dependable English display names. So `CountriesView::selectLocalAction` ends up choosing a null code, and name lookups under a plain locale give whatever root offers. A value like ".UTF-8" trims to an empty id and is still handed to `createCanonical`, which is not what anyone means. I want C, POSIX, an empty id and a missing variable all to resolve to `icu::Locale::getUS()`. In the empty and C cases I want to break out of the lookup rather than return early, so there is one fallback at the end.

`selectLocalAction` also has a real bug. It keeps the `const char*` from `getCountry()` on a temporary locale, which is gone by the time the string is built. Moving this into a `userlocale::regionCode()` helper lets me copy the text into a QString at once. It also gives one place to normalise: upper-case the region, and accept it only if it is exactly two letters. "es_419" yields "419", Latin America, which is no country, so it falls back to "US". A language without a region, like "de.UTF-8", does too. I prefer always sending a code over sending null. The button's purpose is to pick something, and US matches what the fallback locale says.

For flags, `stringFlagForCountryCode` adds the regional-indicator offset to each UTF-16 unit as is. A lower-case code therefore lands on U+1F208-ish symbols that are not flags. Locales such as "en_gb", and possibly the directory data, write codes in lower case. Upper-casing each `QChar` before the offset fixes that without adding validation. The header comment must change to say either case works, and that anything else is still unchecked. The "\uFFFFA" row keeps its odd result because U+FFFF has no upper case.

The native-name rows for MA, US, CH, FI, IE and SG should carry the full set of names. For CH, the fixed names come first and the CLDR ones follow. Where those extra names are supplied still needs a look in the data side. The tests describe the order I expect.

Tests need to pin all of this. `ScopedLanguage` has to represent "no locale variable at all". A null QByteArray will mean setting LC_ALL and also unsetting LANG, with both restored afterwards. Otherwise the machine's own LANG leaks in. `countryNames_data` gets a row each for C, C.UTF-8, POSIX and the null case, all expecting "Monaco" for MC. `flags_data` changes the old "lower case is not a flag" row to expect the CH flag. It also gains a mixed-case "dE" row.

In the view test, `localRegionIsSentEvenWithoutARow` becomes data-driven over the same locale cases, with the same LANG handling. It covers fi_FI giving FI (a region with no row), en_gb giving GB, the plain locales and no locale giving US, "de.UTF-8" giving US, and es_419 giving US. Each run asserts the delegate received exactly one code. The old two-click test that expected a null second code no longer holds, since null is never sent.